The desktop log writer calls POSIX directly: it opens the file with open flags, writes through writev, and guards against re-entry using pthread handles. The same is true of the crash report, preferences loading, log pruning, the panic hook and start-up code, so the desktop shell only builds where those headers exist. We want the logging code to build and behave the same on every desktop platform the shell targets. Entries from concurrent threads must never interleave, an unopenable log must make logging a silent no-op, and a thread that re-enters the log mid-write must drop its line rather than deadlock.

Today LogFile holds a raw descriptor opened with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0644, and closes it in its destructor. write_entry first checks two atomics, held_ and a pthread_t holder_. If the calling thread already holds the lock, it returns, and it also returns if the descriptor is negative. Otherwise it assembles the entry as "[tag] message\n". When the entry fits in a thread_local scratch of 4096 bytes, it is copied into one contiguous piece. If not, it stays as five iovecs. The write happens under SpinThenWaitLock, in a private write_all that loops on writev, retries EINTR, advances through the iovecs after a short write, and gives up on any other error.

None of that is portable. iovec, writev, pthread_t and file descriptors are the only reasons this file pulls in fcntl.h, pthread.h, sys/uio.h and unistd.h. The sibling files do the same thing for their own work: report's write_file and its raw stderr write and nanosleep, prefs' read_whole, /proc/self/cmdline parsing and getpid in start-up, unlink in pruning, and alarm handling in the panic hook. I am moving all of these behind the platform layer so the desktop code keeps its logic and loses its OS calls.

For the log file itself I want a platform append-only file that can fail to open, so LogFile keeps an optional of it. The missing-file case stays an early return, and I no longer need a descriptor sentinel or a hand-written destructor. The gathered write takes a span of string_views instead of iovecs. That keeps the same shape, one piece when the scratch buffer fits and five when it doesn't, and the platform side owns completing short writes and retrying interrupts. I considered building the entry into a std::string and writing that, which would be simpler. I am not doing it, because the hot path today avoids allocation, and a write that allocates is a poor fit for code that may run while the process is crashing.

For the re-entry guard, std::thread::id removes the need for the separate held_ flag. A default-constructed id means no thread holds the lock, so one atomic replaces two. Only the holding thread ever stores its own id, so a thread comparing against itself cannot be fooled by another thread's store. Release on store and acquire on load are enough. I also put the file check before the holder check, which is harmless because either one returns.

The edge cases I need to preserve are these. A short write must be finished while the lock is still held, so entries never mix. A failed write loses only that line. The file must open in append mode, be created when missing, and keep its existing contents. The 4096-byte boundary is compared with size <= sizeof scratch, so an entry of exactly 4096 bytes still takes the single-piece path. I need to check that the platform append file really opens in append mode with close-on-exec where that applies, and that it closes on destruction, since LogFile no longer does.

Tests should pin down several things. Many threads logging at once must produce whole lines only. An entry of exactly 4096 bytes and one just past that must both come out intact. Opening a log in an existing file must append to it, not truncate it. A path that cannot be opened must turn every log_line into a no-op. Logging from the same thread while it holds the lock, for example from a panic raised during the write, must drop the line instead of hanging.